The closing window (Form34) needs a closing voucher grid that offers the same choice lists as the ordinary voucher entry screen in Form9. That means debit and credit accounts by side, customers, banks, branches, and the year, month and day combos. Today that filling is locked inside Form9, so Form34 cannot use it without a copy. The closing window's tax-settings line also has to be able to show the method, automatic-tax and rounding words for a tax-exempt company, where today the line stops after "免税". Form9's existing behaviour must stay exactly as it is.

Today Form9::FillEntryCombos is a member routine that reads the form's own recordsets: banksInUse_, branchesInUse_, customers_ and accountsInUse_. It sorts accounts into a debit and a credit list by 借貸区分, and puts an account on both lists when 相方有無 is set. Then it fills Combo8, Combo9, Combo1, Combo7 and Combo11 for each of kLines lines. Finally it fills Combo2's three boxes: last year and this year, the twelve months, and the days of the current month, taking the date from Now() inside the routine. None of the logic depends on Form9 itself, only on which controls and which recordsets it is given. Form34 has its own Combo1/7/11/8/9/2 arrays and its own recordsets, so the routine can be reused once those come in from outside.

I'll make the routine a free FillEntryCombos in the zorv namespace. It takes two small structs of references, one naming the six combo arrays and one naming the four recordsets, plus the current DateTime. Form9::FillEntryCombos shrinks to a single call that passes its members and Now(). I considered other routes. A shared base class for the two windows would tie them together more than a list filler justifies. A long parameter list of ten references is easy to misorder at the call site. The reference structs carry labels in the header, and aggregate initialisation keeps each caller short. Passing `now` instead of calling Now() inside lets a test fix the month and year.

The loop bound can no longer be Form9::kLines, because the function is no longer a member. I'll write it as 10, matching the ten-line grid described in the header comment; Form34::kLines is also 10. Every caller must pass arrays of at least ten boxes. The date combos keep their behaviour: the year item is formatted with "0000", months and days use the existing helpers, and the day count follows DaysOfMonth for the month of `now`. The accounts recordset is walked from MoveFirst, and an empty recordset leaves both account lists empty; the combos are still cleared and refilled by FillCombo.

For the tax line, TaxSettingsText returns right after "免税" when filingKind is "1". I'll add a trailing bool that, when true, lets an exempt company's line go on to the method words and the rest of the line. It defaults to false in the declaration, so existing calls, probably the Label10 line in Form9, keep returning the short text unchanged. Only the early return is conditioned; the wording after it is not touched.

Besides this file, the header gains the declarations, the two structs and the default argument. The grid routines moving from the Form34 vouchers file into their own file is part of the same reorganisation. Form34's load then still needs to call the new FillEntryCombos with its own controls and recordsets, and call TaxSettingsText with the flag where its tax line is built. I still need to check where that line is composed.

A test should pin down several things. With filingKind "1" and the flag false, the text is exactly "消費税：" plus the rate, "% " and "免税"; with the flag true, method "1" appends "、外税". For filingKind "2" and "3" the flag changes nothing. For FillEntryCombos, use a fixed `now`, such as a February in a leap year, to check the day count and the two year items. Also check that an account with 相方有無 appears in both account combos, and that all ten lines of each combo array receive the same items.